The test reference matcher decides where a character ends purely from the lead byte. With names that are not valid UTF-8, that disagrees with the engine. The reference should split characters the same way the engine does on stray continuation bytes and cut-short sequences, so randomized comparisons stay meaningful.

Today CharacterLength in the reference catalog takes the length a lead byte announces (1 below 0xC0, then 2, 3 or 4) and only clips it at the end of the text. So a lead like 0xE4 followed by an ASCII 'b' swallows the 'b' into one character. A stray continuation byte is already one character, since it sits below 0xC0. The engine's NextCharacter is changing to take only the continuation bytes that actually follow the lead. Its needle proofs are also changing to refuse a literal that begins with a continuation byte. The reference must mirror NextCharacter's rule, or the oracle and the engine will disagree on these names and the test breaks.

My plan is to keep the announced length, clamped to the text size, as an upper bound. I then count continuation bytes after the lead, stopping at the first byte that is not a continuation byte. That way every non-continuation byte still starts a character. The tests should add invalid names such as "\x83" and "\xE4" "b". They should also add queries like "*\x83*", "*b" and "?b", so '?' and '*' are checked against the shortened sequence.